The refusal message for a minimum below absolute zero reads "below -273.15 ˚C" with an ordinary space. At a line end, the number and its unit can then be split apart. The space should be non-breaking so that "-273.15 ˚C" always stays together wherever the message is shown. The tests should expect exactly that text.

In the checks shared by "calculate" and "export", the minimum-temperature message is built with a plain space before \u02DAC. Any wrapping label or dialog may break the line there and leave the degree sign alone on the next line. The fix is to use U+00A0 in that string. I'm also splitting Check into FieldsAtFault, which reports the per-field faults, and WhyNoRows, which maps a Run to its reason. Check then only combines them. The behaviour stays the same: the rows reason is still computed only when no field is refused, and Run::Ends still gives no reason.

The test table in IsochoreTest compares the reason strings exactly, so both cases that mention -273.15 need the \u00A0 form. One is the lone below-0 K case. The other is the combined case, which joins the reasons with "; ". The other expected strings do not contain this text. Any other test or translation that quotes this message probably needs a look too.